Editing a stored profile from the command line can report "Saved" while the profile is still unusable. If the profile file holds a value the program refuses, and the --set values given do not touch that key, the edit still reports success. When the editor step fails for another reason, the CLI drops its message without showing it. The invalid-name error also echoes the given name to the terminal raw and lists too few forbidden characters. Instead, edit should refuse with a clear usage error, say which key to --set, and surface the editor's own failure message.

Today the CLI profile command's EditProfile case does little. It selects the profile by name, calls EditProfile with the CLI's UI adapter, and prints "Saved … as <path>" when the result is Done. It never looks at what the selected file holds. When the file has a refused value, the --set values fill in the fields they name, and the save goes ahead, so the user is told it is saved. The next show or print-options run then refuses the same file. When EditProfile does not return Done, the case simply breaks out, and whatever the UI collected in ui.Messages is lost.

The profile check code already has ProfileFileProblems(format, path). It returns a list of TProfileProblem, each carrying a Key when the problem belongs to one setting. It also has ProfileProblemText to render them. The run code is starting to use these for --profile-file, show and print-options. For edit, a plain "has problems, refuse" check would be wrong, because passing --set for the bad key is exactly how a user repairs the profile. So I filter. A problem counts as mended when its Key is non-empty and some parsed setting has that same Key. Whatever is left stops the edit with ExitUsage. When the first remaining problem has a key, the message adds "(set KEY with --set)", so the user knows the way out. Problems without a key, such as a wrong format or an unreadable file, can never be mended by --set, so they always block.

SelectProfile has its own two-pass loop: exact spelling first, then ASCII case-insensitive. The profile list code now exposes FindProfileName with the same rule, which the run code also uses for --profile. I make SelectProfile call it, so every path resolves a name the same way. That matters now that names differing only in case, left by earlier versions, each stay reachable by their own spelling.

The invalid-name message echoes user input, so it should go through TerminalText like the other user-facing text. It should also spell out the full rule: no control characters and no bytes that are not UTF-8. The failure message from the editor and the problem text also pass through TerminalText, since a file path or message may hold odd bytes. The edit case needs braces now that it declares locals.

Tests should cover several cases. A profile with a refused value, edited without a --set for that key, must exit with a usage error, name the key, and leave the file untouched. The same edit with --set for that key must save. A keyless problem must block even when --set values are given. An editor failure with a message must print that message rather than fall through silently. Name lookup must prefer the exact spelling when two files differ only in case.